Thumbnails of pictures with thin dark lines or text come out washed out. The block averaging and the Lanczos scaler filter colours as linear light, so dark strokes fade to pale grey. A JPEG's reduced decode averages stored values, so the same photo gives different thumbnails as PNG and as JPEG. Thumbnails should be filtered on stored sRGB values throughout. Dark detail should keep its weight, and a picture should give the same thumbnail whatever format it comes in.

Today ResampleRgba takes a `linearLight` flag. When it is set, each premultiplied colour is divided by its alpha, turned into light through the sRGB tables, filtered, and encoded again. The block step before the scaler also sums light rather than stored values. A mean of light gives thin dark strokes the pale grey of half the light. One-pixel black and white stripes give 188 through the PNG path and 128 through JPEG, because the JPEG's reduced decode averages stored values and I cannot change that. The least divergent fix is to make every stage average stored values. I am dropping the flag entirely rather than defaulting it to false. Keeping a linear path would keep the tables, the un-premultiply step and its rounding around for no caller, and it would leave room for the two paths to drift apart again.

In the resampler, the levels between the passes become a value times 64 (a shift of 6), so they stay 14-bit and the first pass's rounding still costs the second nothing visible. The alpha clamp of each colour and the 0..255 clamp remain. In the block sums, alpha-weighted values reach 65536·255·255, which still fits in 32 bits. BlockAverage has to divide by 255n and must not go above the rounded alpha. Every caller of ResampleRgba loses an argument and needs updating. The stripes test should expect 128 for both PNG and JPEG.